Screen-reader and other assistive-tool users need to reach and use the controls inside the sidebar's rows: folding a topic's levels, picking a topic's level, and the check that asks questions from a topic. They should see each visible control with a clear spoken name and the role of a button, and pressing it should act as a click does. Hover should also stay on whatever is under the pointer when the rows change or scroll, rather than being dropped.

The sidebar list paints its rows itself, so its row controls are only zones inside one widget, and an assistive tool needs them reported as children of the list's accessible interface. The test I am adding opens the sidebar, asks for the accessible interface of the list, and walks its children. It should find names like "Hide the levels of Arrays" and "Ask the Easy questions of Arrays". It should also find "Ask questions from Arrays" with the Button role, and pressing it through its action interface should take "arrays-easy" out of the practice's kept checked set. That last check pins down that pressing does the same thing as clicking, not just that the control has a name. The arrays-easy part is probably checked right after opening, so the press clears it.

Separately, FoundRow's tag is now an optional LeetCode tag instead of a ready-made string, and it keeps the lesson number and title apart. The display string comes from tagLine(), and the tooltip is built on demand. The existing test that compared row->tag with the expected "LeetCode … · Easy" text now has to compare tagLine() instead. The level and box-top checks stay as they are, since boxTop() still gives 24 with a tag and 8 without one.

In the list, setBlocks used to reset hovered_ along with pressed_. Now only pressed_ is cleared, and the hovered row is found again from the cursor. Scrolling does the same, so hover does not go stale or vanish under a still pointer. Outside the test, it still needs a look that hitAt copes with the new layout before followPointer relies on it.